The design state is one flat record of roughly a hundred fields. Their names carry prefixes like Upstream, Basin, Jump and Control, so it is hard to see what belongs to the approach canal, the control section, the basin or the jump. The vertical-drop input set is called "form25", which tells a reader nothing. I want the state organised by the part of the structure each value describes, and the vertical-drop parameters named for what they are. This should make the calculation code and tests easier to read and extend. Every computed value must stay exactly as it is now.

Today the vertical-drop routines read and write the flat fields of DesignState directly. controlSection sets ControlWidth to BasinWidth and solves ControlDepth as the critical depth for the discharge at that width. It copies that depth into DropStartDepth and sets DropStartVelocity to discharge over width times depth. floorSteps rounds BasinDepth divided by kFloorStep. jumpFault first checks that JumpDepth2 minus JumpDepth1 reaches kSequentDepthMargin. It then checks that both BasinLength and StructureLength reach kShortestBasin. approach sets ControlSectionLength to round05 of 3.5 times ControlDepth. deepestApproachDepth scans ApproachProfile column 2 from row 6 up to the smaller of the table's row count and the profile's ProfileRow. None of this arithmetic needs to change. The problem is only that the names carry their grouping as a prefix.

The prefixes already suggest the grouping, so I'll turn them into member structs on DesignState: upstream, downstream, control, basin, jump, profile, transitions, chute and verticalDrop. Discharge stays at the top because everything uses it. I could instead just make the prefixes consistent, or hide the fields behind accessors. But a consistent prefix only spells the grouping out again in every name. Accessors would add a lot of code to what is plain data that gets copied around. Nested aggregates keep the plain-data behaviour and let the group name do the work of the prefix.

Not every field lands where its old prefix points, so I have to choose each home deliberately. StructureLength, the segment lengths, the trajectory coefficients, the station values and the drop-start, outlet and ramp-top elevations go under profile. ControlSectionLength becomes control.Length. DropStartDepth and DropStartVelocity sit with the control section, because the control section sets them. ApproachProfile and the aeration and vent-pipe values are specific to the vertical drop, so they go under verticalDrop. Inlet and outlet transition lengths go under transitions. Alongside this, Form25Parameters becomes VerticalDropParameters, and BasinChoice's form25 member becomes verticalDropParameters. floorBlockRowHasRoom still receives it dereferenced as before.

I need to keep types and numerics exactly the same. Fields that were float stay float, and the single() narrowing and the static_cast<double> on the basin width stay where they are. That way DropStartVelocity is computed in double and rounded the same way. The jumpFault tests are written as negated comparisons such as !(y2 - y1 >= kSequentDepthMargin), so a NaN reports a fault. I'll keep them in that form rather than "simplifying" them. basinCompletes takes DesignState by value as a trial copy. With nested aggregates that is still a full copy, so trial sizing still cannot leak into the caller's state.

Every other reader of these fields has to move with this file. That covers the calculation units, display code, save and load, and the tests. The tests include the fixture that builds a hand-worked vertical drop and the helper that fills a synthetic approach profile. There is also a field-list macro the tests use to compare two whole states. It will now name dotted members like upstream.BottomWidth, and I need to check how it expands. Member access in a comparison works fine with a dotted name. If it stringizes the name for failure messages, the text changes but stays readable. If it pastes tokens anywhere, it would break and needs a look.

Since the intent is zero behavioural change, the existing whole-design tests are the main guard. They cover both basin options, with and without vent pipes, and check y1, y2, pool depth, basin and structure lengths, outlet transition and segment lengths against hand calculations. They should pass with identical tolerances and only renamed accesses. The whole-state comparison over the field list should also still cover every field. I'll make sure no field is dropped or listed twice during the regrouping.